Opening a project file is implemented twice: once for File > Open and once for the start-up dialog's "open existing project". Each copy scans the controller line, applies type defaults and asks about a missing type in its own way, so the two can drift apart. Both entry points should open a file through one shared sequence and behave the same way.

Today the project-commands code holds FindControlTypeFromFile, ApplyTypeForOpen and a private PrepareTypeFromFile with AskForMissingType and TellOpenError. The start-up code repeats the same steps: it checks that the title is long enough, sets DriveProjectName, clears ControllerType, scans the controller line, applies defaults or asks about the missing type, reads the file and sets the not-downloaded mark. It reaches the scan and the defaults through two CommandHost virtuals, findControlTypeFromFile and applyControllerTypeDefaults, which exist only for this. The copies already differ in small ways. The start-up path sets kFamilyCommand itself before the defaults are applied, and it reports errors with ask(...Ok) instead of tell, with its own texts.

I plan to move the sequence into one shared unit. Each caller supplies its own error text, missing-type text and the action that shows the type selection. That lets me drop the two virtuals from the host, from MainWindow and from the test fake, and delete these declarations from this header. OpenNamedProject should report a result richer than a bool, and should take a flag for whether to set DriveProjectName in place of unloadForms. I still need to check every caller of OpenNamedProject. Tests should pin down several cases: a damaged controller line stops the open with the caller's text, a file with no controller line asks and then reads the file after OK, Cancel reads nothing, and a title shorter than four characters is refused. These tests probably need real files now that the fake scan is gone.